The render benchmark prints frames per second and the processor time per frame, summed over every thread in the process. That total cannot tell whether the main thread, which submits every draw, is the one that is saturated, or whether the cost is spread over helper threads. When the frame rate is low, I want to know if the main thread alone is the limit. The benchmark should also print the processor time per measured frame used by the main thread, beside the existing all-threads figure, over the same measured frames.

At present `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds and microseconds, into one double. `Run` reads it once when `frames == 20`, at the same moment it restarts the steady clock. Once the loop ends it divides the difference by `frames - 20` into `g_cpuPerFrame`. `main` prints that value in milliseconds after the fps. `RUSAGE_SELF` counts all threads, so the number mixes the main thread with any others the renderer or the driver runs.

The simplest route is to keep the one helper and let it take the `who` argument that `getrusage` already accepts. The default stays `RUSAGE_SELF`, so the existing calls do not change. Passing `RUSAGE_THREAD` gives the calling thread only. `Run` runs on the main thread, and a comment on the new global says that thread submits every draw, so the figure covers exactly the thread I care about. I could write a second function or read the thread CPU clock with `clock_gettime`, but that means a second way of measuring. Reusing the same call keeps both figures on the same timer and the same user-plus-system sum, so they compare directly. `RUSAGE_THREAD` is Linux-specific, but the code already depends on `getrusage`. Whether it builds anywhere else probably needs a look.

The thread baseline, `mainFrom`, sits next to `cpuFrom` and is taken right after it at frame 20. The end reading comes right after the all-threads one and uses the same divisor, `frames - 20`. Because the loop only breaks once `frames > 20`, that divisor is at least one. The two readings are a call apart, so there is a tiny skew between them, which is fine at this scale. The result goes into a new global, `g_mainPerFrame`, next to `g_cpuPerFrame`. The printed line changes to "cpu per frame: X ms, main thread Y ms". Any script that parses the old "ms cpu/frame" wording will need updating.

There is nothing here for a unit test to pin down beyond plausibility. When I run the benchmark, the main-thread figure should never exceed the all-threads figure by more than that tiny skew. With no helper threads, the two should be nearly equal.